The embedded engine's shape-cache test for statements that need T-SQL translation (numbers in arithmetic, like a posting's stock update) still builds each line's numbers into the SQL text. It depends on the engine learning one translated shape from statements that differ only in their literals. The stock engine now sends its statements as text with a "?" for each value and the values beside it, and the literal-learning path is being dropped. The test should check that bound form: many lines share a few translations, every update hits one row, and the totals come out right.

Today `NumbersInArithmeticShareOneTranslation` runs `update stock set qty=qty+1.25,cost=cost+4.5 where mid=2`-style texts. The literals are formatted from q and c with `.arg`, so every line has a different text. The test then expects `translations() - before` to be at most 2 and the per-mid sums to match. That passes only because the engine keeps a second cache of translated shapes keyed by a skeleton of the text (`TranslatedShapes`, run through `runTranslatedShape`). That cache pulls the numbers back out and binds them to a statement learnt from another line.

That machinery is leaving the SQLite engine. The `m_translated` member and `runTranslatedShape` go, and so does the shape test that checked skeleton numbers against a re-read of the text. Posting no longer needs it, because the stock engine's statements arrive with placeholders, as the benchmark's `postingLine` now builds them. A bound statement has one text for all lines, so the ordinary translation cache `m_cache` keyed by text serves every line.

I don't want to keep the literal-composed loop and simply loosen the translation bound. That would test a path nobody uses any more. Instead each line goes through `ExecuteStatement` with a `DbStatement` carrying `Variant(q / 100.0)`, `Variant(c / 10.0)` and `Variant(mid)`. These are the same values the old text spelled out. I also check `r.rowsAffected` equals 1 per line, with k in the message, so a wrong binding shows up at the line where it happens rather than only in the totals. The test is renamed `BoundNumbersInArithmeticShareOneTranslation` and its comment rewritten: the text is translated once for all lines, and each line's figures are its own.

The bound of at most 2 translations and the final per-mid comparison stay as they are. They now pin down that bound values don't force a translation per line and that doubles such as 1.15 or 10.5 add up to the expected sums. The TOP part stays as well: a number the translation keeps in its text, or one that appears twice with one value, must still be read from each statement. With the skeleton cache gone that should follow from plain text keying, but the test keeps guarding it. The next test's comment also needs a touch, since a statement without numbers is now translated once because its translation is kept by its text, not by a learnt shape.